In the poetry naming window, choosing a poet or a poem blocks the whole window while the list or page downloads. The UI freezes until the server answers. Clicking several poets or poems in quick succession can also show results that do not match the latest choice. Both downloads should run in the background so the window stays responsive, and only the newest request's answer should be shown. Name generation should stop cleanly when the window closes, the same way the other long-running windows handle their work.

Today loadPoems and showPoem call fetch_url_bytes directly on the GUI thread. The dialog cannot repaint or take input until the network answers. Generation already runs on its own thread: a hand-made QThread in worker_, with a shared atomic stop_ flag, a QPointer back to the window, and stopWorker called from the destructor. The super filter window has the same ad-hoc thread and flag plumbing, and I am moving both windows onto a common BackgroundJob helper plus fetchInBackground.

For the fetches, I split each function into a part that asks and a part that handles the answer, poemsFetched and poemFetched. The risk is an answer arriving out of order, for example when the user clicks poet A and then poet B and A's list comes back last. A counter per kind, list_request_ and poem_request_, is bumped when each request is made. The callback compares the value it captured against the current one and drops stale answers. This is simpler than cancelling an in-flight fetch. Lists and pages get separate counters because a list load should not invalidate a poem being shown.

Generation moves into job_->start, so generating() can no longer be an inline check of worker_. It now asks the job, out of line. The destructor becomes default and stopWorker goes away, presumably because the job, as a child of the window, handles stop-and-wait itself. That deserves a look. Tests should pin down that generating() turns true, then false when the job finishes. They should also check that a late, older poem-list answer does not replace a newer one.